Pages can now carry overlay items that are drawn as each page is made, stamped or inserted. Items that depend on the page's number (a page-number text, probably) have no way to learn which page is being drawn. They need its 1-based number: the stamped page, or where a new page will stand.

The writer already tracks everything needed, just not in one place. During an update, `ctx->update->stampPage` holds the page being stamped. For a fresh page, `ctx->pageCount` and `pageList` give its position. For an inserted page, the update's `insertions` list records where it will go (`at`), which can differ from the order it is written in. I'll add one query that checks these in order. A nonzero stamp page wins. Otherwise it returns 0 unless the state is `PageOpen` or `PathOpen`. Next, when an update is in progress and `pageList[pageCount]` matches an insertion's page, it returns that insertion's `at`. Failing all that, it returns `pageCount`. An invalid context also gives 0.

Putting this in the writer keeps the overlay drawing code from poking into `PageUpdate` internals. The header comment must describe the three cases and the 0 result.

A test should check four cases. Stamping page N reports N. A plain new page reports its list position. A page inserted before an existing page reports the insertion point, not the append position. With no page open, the result is 0.